Today `tallis-cli erase` reports success once the erase sequence has run, even if the chip is not blank afterwards. A word that will not erase goes unnoticed until a later program or verify fails, and that failure then looks like a different problem. After erasing, the CLI should read the chip back and refuse, with exit code 4 and nothing on standard output, if any word is not blank. The message should name the chip, the program-memory address and the value it holds. The simulator needs a way to model a word that survives erasure so this can be tested.

The parameterised `CliChipCheck` test covers refusals that happen at the device-ID check, before anything is erased. For every case with exit code 4 it expects three things: the "nothing was erased; --no-id-check skips this check" line on standard error, an empty standard output, and `chip.hex` byte-for-byte equal to what it held before. The only successful case is `SkippedNoChipErase`. It runs the classic sequence with `--no-id-check` against the no-chip fault and expects exit 0.

I am adding a second kind of refusal that comes after the erase. Once the chip has been erased, it is not true that "nothing was erased", and the backing file may well have changed. So the untouched-chip and nothing-erased assertions cannot stay tied to exit code 4 alone. I will add an `erased` field to `ChipCheckCase`. The empty-stdout check still applies to every exit-4 case. The nothing-erased line and the `before` comparison apply only when the refusal came before erasing. The existing cases get `false`. I will mark `SkippedNoChipErase` `true` because the classic sequence does run there, although with exit 0 the flag changes nothing. The test name `RefusesAnotherChipBeforeErasing` no longer fits, so I will rename it to `RefusesAChipThatIsNotWhatWasAsked`. The comment above the cases gets a sentence about refusing a chip that is not blank.

I could instead write a separate test for the blank check. I prefer to keep it in this table. It shares the fixture: the seeded hex with 0x1234 at word 0x0100, the same CLI process, and the same exit-code-and-diagnosis shape. A row also sits naturally beside the ID-check refusals it resembles.

The new row is `UnerasableWordErase`. It needs a simulator fault that makes word 0x0100 survive erasure, given as `--sim-fault unerasable:0x0100`. It expects exit 4 and a standard error that begins with the full line "tallis-cli: the PIC16F877A is not blank: program memory 0x0100 holds 0x1234". That pins the chip name, the address and the surviving value, which is the 0x1234 seeded in the file. The CLI has to parse that fault form and pass it to the simulated target, probably through `SetUnerasableWord`. The simulator side needs erase to leave such a word alone in every form of erase and for both families, while programming can still clear bits. That belongs in the faults tests, not here.

I also need to check the interaction with `--no-id-check`. The comment above `SkippedNoChipErase` says the classic sequence alone reads nothing back. The skip probably covers the blank check too. With no chip, every read returns 0x3FFF, which would look blank anyway, so this case would not catch it if the skip failed to cover it. I have to confirm that in the CLI code. I also need to decide whether `program` runs the same blank check after its own erase. Only the `erase` command is pinned here.